When the host hands us an asyncio.Queue that was first waited on under one event loop, and a later loop (say, the next asyncio.run) waits on it, asyncio raises because the queue is still bound to the old loop. This happens even when the old loop is closed and nothing can ever use it again. The queue then becomes unusable for good. That breaks hosts that reuse one queue across runs.

Such a queue should work on the running loop again and keep its items. The repair should apply only when it is clearly harmless, and PYRT_COMPAT=public must still turn it off.

Today the compat layer has nothing for queues. It has entries such as `cr_await_getter` and `logging_internals`, each with a private path that relies on CPython internals and a public fallback. A path is picked once through `path_of`, and `public_paths_forced()` vetoes the private one. An asyncio.Queue inherits `_LoopBoundMixin` from asyncio.mixins. Its `_get_loop` stores the running loop in `_loop` on the first wait and raises if a later wait runs under a different loop. No public API resets that binding, so a queue that outlives its loop cannot be waited on again.

I plan to add a `queue_loop_binding` entry. Its private path sets `_loop` back to None so the next wait binds the running loop. After that, it drops the futures in `_getters` and `_putters`. Those futures belong to the old loop, and waking one would need that closed loop. I considered two alternatives and rejected both. Building a fresh queue and copying the items across changes the object's identity, which the host holds. Moving the waiters onto the new loop is impossible because their futures are tied to their loop. Resetting is the smallest step, and the items stay where they are.

These are private details that could change between releases. I'd rather gate the path on a behavioural self-check at first use than on a list of verified releases. The check confirms that Queue subclasses the mixin and that a new queue has `_loop` set to None and exact deques for both waiter lists. It also confirms, twice, that `_get_loop` returns the running loop and stores it, with `_loop` reset to None between rounds. That second round proves a reset really leads to a re-bind. Any exception during the check goes through `exception_family`, which probably decides whether it may be swallowed. Any failure selects the public path, which leaves the queue alone and reports `maybe_bound_elsewhere`.

The edge cases need care:
- Anything that is not an asyncio.Queue instance gets `not_asyncio` and is used as the host's own object.
- A queue with no `_loop` attribute, such as an odd subclass, is reported as maybe bound elsewhere.
- A queue with `_loop` set to None or to the running loop is already usable.
- A queue whose deques are not exact `collections.deque` instances, or that has any waiter whose loop is not closed, is left untouched, because a live waiter could still be woken.

I set `_loop` before clearing the deques. That way, if a subclass refuses the assignment, nothing has been lost. The clears sit outside the try, so a failure there propagates instead of being hidden. `get_running_loop` is called only on the unused or private path, so callers must run on an event loop, and the header says so.

Alongside this, the `Entry` enum gains the new entry before `count`, with a comment giving its assumptions and fallback. The header gets the `QueueBinding` enum and the declaration. The name list in `compat_paths` gains "queue_loop_binding" so its `static_assert` still holds. Callers that wait on host queues probably need to consult the result, which still needs a look.

Tests should pin down the following:
- A queue used under one `asyncio.run` can be waited on under a second run after re-binding, and its items survive.
- A queue with a waiter on a still-open loop is reported as maybe bound elsewhere and left unchanged.
- A non-asyncio object yields `not_asyncio`.
- With PYRT_COMPAT=public, nothing is touched.
- `compat_paths` reports the new entry's chosen path.